Flat or collapsed elements should have a Jacobian that reads exactly zero. Today they give tiny nonzero values, or worse, rounding noise gets scaled up to order one and can read as valid or inverted. A degenerate element must be reported unambiguously as degenerate, not depend on rounding luck.

Right now `normalise` divides the coefficients by their absolute mean, and if that mean is below 1e-19 it divides by half the mean of the absolute values. A flat element made by an affine map onto a plane through the origin has coefficients that are pure rounding error. That noise is not small enough to pass either test, so normalisation blows it up into a meaningless value. The collapsed-node case only worked because the test allowed values below 1e-20. A fixed absolute threshold can't work, because coefficients scale with size to the power of the dimension. So I compute a per-element flat level in `normalisedNet` from the control points before the pyramid collapse. It is 1e-12 times the extent squared for surfaces and cubed for volumes. The extent is floored at 1e-6 of the coordinate magnitude so that nodes collapsed onto one point far from the origin still get a sensible level. If the largest coefficient is at or below that level, everything is zeroed. Every caller of `normalise` has to pass the new argument.

The header comment should say that a flat element now reads 0, while an inverted one stays negative. Tests should expect exactly 0.0 for both the collapsed elements and the affinely flattened ones, for surface and volume shapes.